A bill line's amount is still stored with whatever fraction of a cent price times quantity times discount gives. So line amounts, the footer, the bill head and the balances can disagree by fractions of a cent. Every line amount should be kept in cents, so the money figures always add up.

Today computeLineFigures computes the amount as the tax-inclusive price (tprice, or price times the tax factor) times quantity times the discount factor, and it stores the raw double. The prices themselves legitimately carry more decimals, but the amount is money. Every balance moves by it, and the head total is summed from these amounts. Leaving sub-cent residue means the sum of the displayed amounts can differ from the stored head. I round only the amount, through the shared roundMoney helper. The helper rounds half away from zero, so negative amounts on returns and reversals round symmetrically. I leave price and tprice untouched, because rounding them would distort the later arithmetic.

This function is only one source of amounts. The other places that produce line amounts need the same rounding: typed amounts in LineRules::AmountChanged, the cost and count arithmetic, and assembly lines and totals. The saver should also round old stored lines and set the head to the rounded sum, rather than to ReadBack to 4 places. A test should pin down that a fractional product such as 3 × 0.3333 with a discount comes out to exact cents, that a .5-cent value rounds away from zero for both signs, and that price and tprice keep their decimals.